A search over the archive reads and decodes every field of every record, even though the match only looks at the fields the user typed into. On a large archive this wastes time. The search should fetch only the fields its match and its result lines use.

Right now the `search` function builds a `Matcher` from the typed boxes and calls `ListLines::scanLines` with only the archive, the filter and the line builder. That path asks `archive.scan` for every field. The matcher already knows which field each key belongs to. So I can collect those field numbers in its constructor and expose them through a `fields()` accessor. `search` then passes them to the `scanLines` overload that takes accept fields. Per its header comment, that overload asks the archive for these plus the fields of the lines.

The list needs to be in layout order with each field once. I normalise it with `ListLines::unite` against an empty list. There is one edge case. If any key is not storable, `matches` can never succeed, and no field needs to be read. In that case I leave the list empty. That relies on an empty list meaning "no extra fields" here. Elsewhere an empty list means "every field", so I need to check that `scanLines` unites it with the line fields and does not fall back to every field.

A test should check two things. First, a search on two fields returns the same records as before. Second, an unstorable box still yields no results.